Some frames from the further damaged-frame sets still read as the wrong text when the terminal decodes them without the EAN/UPC guards. A wrong read is worse than no read, because it can enter bad data. Those frames should be pinned in the test suite so they give the right text or nothing, and so that any return of a wrong read is caught.

The DecodeGuards tests already check single cases, such as an ISBN reading as the EAN-13 it is. ReadBarcodeGuarded accepts a TEanUpcGuards setting, and ReadsOnlyRightOrNothing checks that a luminance image gives only the expected text or nothing. What is missing is coverage of the specific frames from the further sets that gave wrong texts. I want a table-driven test whose entries (set, index, per-kind count, expected frame name) sit in an included data file. Listing them in the test body would bury the logic. The data file still has to be generated from the frames that misread.

For each entry I rebuild the frame with MakeSetFrame. I then assert its Name matches, so that a change in how sets are made cannot quietly turn the test into a check of different images. I copy the image to luminance and decode once with all three guards off. I count that run as wrong when it finds something and the text differs. I then require ReadsOnlyRightOrNothing to hold. The count must equal the number of entries, which proves every listed frame really needs the guards. If a frame starts reading correctly without them, it is no longer a meaningful case and the test should flag it.